When a scenery names a sky file that cannot be used, the world silently falls back to the default sky. The pilot gets no hint about which file failed, and so cannot tell why the sky looks wrong. The pilot should be told by name which sky file could not be used and that the default sky is shown instead.

Today BuildScenery, when SceneryRebuild is set, no panorama is active and WorldModel has a sceneryRoot, calls BuildWorld3D and ignores what comes back. A refused sky file therefore only ever shows up as the default sky. I plan to have BuildWorld3D return the name of the refused file as a UTF-8 string, empty when everything loaded. BuildScenery keeps it in a local refusedSky, which also stays empty on the panorama path. Reporting from inside BuildWorld3D would pop a dialog while the wait cursor is still showing. So I show the message only after SceneryRebuild is cleared and SetWaitCursor(false) has run. BuildWorld3D's signature and its other callers, if there are any, still need a look.

The text is message 971, and SceneryHost::LoadText gets a German case for it that matches the new SkyRefused resource. I fill in the file name by replacing the first "%s", converted with Utf8ToUtf16, and show it through ShowText with the error icon. If the text has no "%s", it is shown unchanged. A test should check that one refused sky gives exactly one message containing the file name, and that a clean load or panorama mode gives none.